Right now the setup dialog does not tell its host when it opens or closes. So whatever depends on the run's settings never learns that the user may be editing them, and never learns that they may have changed. Opening the dialog should notify the host. Closing it, by any route, should tell the host once that the settings may have changed, so it can reload or react.

ShowSetup returns false early if shown_ is already set. Otherwise it fills the view from settings_ and returns true. FormClose is an inline one-liner in the header that only clears shown_. The host_ reference is already stored, but nothing calls it on show or close. I'll call host_.SettingsShowing() in ShowSetup right after the shown_ guard, so a second call while the dialog is open doesn't notify again. FormClose moves out of the header into the source. It returns at once if the dialog isn't shown, then clears shown_ and calls host_.SettingsChanged(). The guard matters because FormClose covers every way of closing, and CloseDialog or repeated close events could reach it more than once. The host should hear one change per showing.

SetupHost probably still needs the two methods added, and every implementer needs updating. The constructor moves lower in the file because it now builds the accounting services. Tests should check three things: exactly one SettingsShowing per successful show and none on a repeated show, exactly one SettingsChanged per close, and no SettingsChanged when FormClose runs while the dialog isn't shown.